The Qt picture box keeps its own copy of everything a picture box remembers apart from its pixels: the user scale, back and fore colours, line width, draw style, font size and current point. The web canvas has its own accessors for the scale, so the same rules can drift apart between front ends. Examples are ignoring a zero or non-finite scale, clamping line width to at least one, rejecting bad font sizes, and where CurrentX goes after a print. I want these rules kept in one place that every canvas shares, so that the desktop and web pictures behave the same.

Right now QtCanvas stores m_left, m_top, m_width, m_height, the two colours, m_lineWidth, m_drawStyle, m_fontSize, the current point and m_lineStartX. It implements every setter of platform::Canvas itself. SetScale ignores zero or non-finite extents. SetLineWidth clamps to at least 1. SetFontSize takes only positive finite values. SetCurrentX also moves the line start. Clear homes the point to (left, top). Pixel mapping goes through its own PixelsPerUnitX/Y, built from the image size. The web canvas exposes Left/Top/Width/Height, which probably mirror the same logic.

I will put a CanvasState base between Canvas and the concrete canvases. It holds the pixel size and all of that state, and marks the setters final. Canvases then only draw: they keep Clear, Print, PSet, Line and the font family, which is backend-specific. QtCanvas derives from CanvasState instead of Canvas. It drops its own members and reads the state through the base's getters: the protected BackColour, OffsetX/OffsetY and PixelsPerUnitX/Y, and the public FontSize. I considered a free helper struct held by composition. Deriving keeps the Canvas interface satisfied in one place, and final stops a backend from quietly overriding the validation. The base is built with the pixel size, and as a base it is constructed before m_image, whatever the order of the initializer list. The scale now comes from stored pixel counts rather than m_image.width(). The web canvas's scaleOf must switch to ScaleLeft/ScaleTop/ScaleWidth/ScaleHeight, and the Finite helper moves out of the Qt file's anonymous namespace.

Tests should pin down several things against the shared base. The default scale is one unit per pixel. A zero or NaN scale is ignored. A line width of 0 becomes 1. A negative font size is ignored. Clear sends the point to (left, top). After a print that ends the line, CurrentX returns to the last value set by SetCurrentX. Printing with continueLine advances by the text width. Qt and web canvases should report identical scales and points after the same calls.